Tests read pixels and fake a device reset by calling test-only methods directly on the display library. With drawing moving onto a configurable number of workers, tests need pixel reads that see a finished frame, and the production display class should stop carrying test hooks.

Here FindInk scans a rectangle and widens an InkBox wherever a pixel is not within 40 of the background colour. It gets each pixel from dx.ReadPixel, a member of DirectXLib. Now that frames are put together by a composer that can run several workers, a read straight off the object is probably not guaranteed to see all pending drawing. I would rather not teach a production method about that. Instead I route every test read through one free ReadPixel(dx, x, y) in a shared test-support header. That single spot can flush the frame before reading. The same applies to SimulateDeviceReset. In this file that means one include and one call change; the loop and the tolerance stay the same.

FindInk calls the reader once per pixel, so if it flushes each time, that flush must be cheap when nothing is pending. I still need to check that. Every other caller must switch as well: the display, GUI, text-field, journey and menu tests. A new test should hash the whole frame for each menu page and the credits, with 1, 2, 3 and 5 workers, and expect the hashes to match.